Header fields in the report come out wrong for much real mail. Subjects split across several encoded words are garbled when a UTF-8 or ISO-2022-JP character is cut between words. Japanese text labelled Shift_JIS, ISO-2022-JP or EUC-JP loses Windows-only characters such as ①, ㈱ and 髙. Latin-1-labelled text that is really Windows-1252 shows C1 controls where curly quotes and € should be. Raw UTF-8 headers are forced through the chosen code page. Headers should decode the way their senders meant them.

Today THeaderDecoder hands each field to g_mime_utils_header_decode_text. It passes parser options whose only fallback charset is the user's chosen code page. The MIME library decodes each encoded word on its own. So when the bytes of one character are split across two adjacent words of the same charset, each half goes through iconv alone and fails. The library also maps labels to the standard tables, never to the Windows code pages the mail was really written in. Raw 8-bit bytes always go to the chosen charset, even when they are valid UTF-8.

Tuning the parser options further cannot fix the joining of adjacent words or the label mapping, because those happen inside the library. I would rather own the header text decoding. The decoder stops setting fallback charsets and just stores the charset string. Decode calls DecodeHeaderText(text, charset) from a header-text module. That module joins the bytes of adjacent words whose charsets resolve the same, using the MailCharset helpers (SameCharset, AppendCharsetText, IsUtf8). With that, the TGString and Taken helpers in this file are no longer needed. The MIME library stays in use for finding the addresses in a field, and the header comment should now say that.

Tests should pin down several cases. Padded base64 words should be joined. A UTF-8 character cut between a B word and a Q word should decode, with the label written in two cases. An ISO-2022-JP escape should be split from the run it starts. Blanks between words of two different charsets should be dropped, while text glued to a word is kept. An RFC 2231 language suffix should be accepted. Unreadable bytes should become one U+FFFD each. A malformed word should stay verbatim. Latin-1 and ASCII labels should be read as CP1252. The NEC and IBM rows should decode under every Japanese label.